A three-plane (3CCD) developer object is meant to be reused: callers set a new input, mode, flag, region and event sink and call Develop again. Nothing checks today that the state kept inside the developer between runs is harmless. A run after a different stack, a different image size, a region, or a cancelled run might leave something behind that changes the next output. I want a test that drives one developer through a mixed sequence of runs, for both the plain and the white-balance 3CCD types. Every completed run must match, byte for byte, what a freshly created developer produces for the same settings.

The existing tests in this suite, such as ProgressCancelAndProfileLines, exercise a developer per scenario. The helper Develop builds a fresh developer for one image, type, mode, flag and region and returns the hr and output words. What is not covered is a long-lived CQel3CCDRawDevelop that keeps its planes or buffers from one Develop call to the next. If those planes are reused, a stale size, a leftover region, or a half-filled buffer after an abort could leak into the next result. That is the kind of bug a per-scenario test never sees.

I'll write a single test that builds three inputs. The first is the synthetic scene stack. The second is a 72×60 stack with random 14-bit samples from a seeded mt19937, so that leftover data from a previous run cannot coincidentally match. The third is a 57×43 stack with its own active area, so the image size changes between runs. I'll lay out a table of runs that alternates images and modes 1, 3 and 5. It sets flag 1 once, applies a sub-region once and cancels once, at event 7, through the CountingSink's cancelAt. After the cancelled run, the next runs still have to be correct. Every setter is called on every run, including SetROI with zeros, so a region set earlier does not carry into later runs just because the test skipped resetting it.

For each completed run I compare the words of the output against the fresh Develop result with the same arguments. The cancelled run only asserts E_ABORT and moves on. I'll loop over both kDeveloper3CCD and kDeveloperWhiteBalance3CCD, because the white-balance variant probably keeps extra per-run state. SCOPED_TRACE carries the type and run index so a failure points at the exact step. I'll pin omp_set_num_threads(3) so the threaded paths run the same way as in the neighbouring tests.

The test compares only against a fresh developer, not against stored golden bytes. That keeps the check about reuse alone: it doesn't care what the correct output is, only that reuse does not change it. The last run repeats the scene with mode 1 after all the others. If some plane state drifted along the sequence, that repeat would show it. If the developer currently fails any step, the fix belongs in how it resets or reallocates its planes on SetInput or Develop. The test is what pins that down.